A prop today records only the centre of its vertices' bounding box, not the box's size. Callers such as car collision footprints and leaving out scenery that holds the camera need the box's extent per axis. It should ignore NaN coordinates, be zero without vertices, and follow a transparent prop's vertex rewrite.

Right now bounding_center walks the vertices and keeps a per-axis lo and hi, using fmin/fmax so NaN coordinates drop out. It then returns only the midpoint, and 0 on any axis where lo never came to or below hi. The box's lo and hi are computed along the way and then thrown away. Other code wants that size: probably the car footprint and the eye-inside-bounds check. So I'll have a bounding_box return both the centre and the half extent. bounding_center stays as a thin wrapper so its existing callers keep working.

An empty axis leaves both values at zero. Prop gains half_extent, set in create_prop. update_prop_vertices already refreshes the centre only for transparent props, so half_extent follows the same rule. The scenery whose box is needed is never rewritten.

Tests should pin down three things. The NaN-ignoring case gives half extent {4,1,2}. An empty mesh gives all zeros. A transparent prop keeps a positive half extent after a vertex rewrite.